The management admin "show" output lists the database's sections but says nothing about raised events or sent alerts, even though both are stored. An operator who wants to see what the system has recently reported has to query the database by hand. The show output should also list the most recent events and alerts in a compact, readable form.

Today `KQMgmtAdmin::show` chains several `section(...)` calls with `&&`. Each call runs a query and formats every row into `out`, and the last one prints the queue entries. The events and alerts tables exist and are filled, probably by the event and alert senders, but nothing reads them back. I'll append two more sections to the same chain, so a database error in either one still turns the result into `kDatabaseError`. Each section takes the latest 20 rows, newest first, ordered by `id DESC`.

For events I'll print the raised time, the severity as a word, the event id, the client and the text. Severity is stored as an integer. I'll map 0–2 to information, warning and critical, and print "?" for anything else rather than indexing out of range. The event id reads best as fixed-width hex, so I'll format it with `snprintf` as `0x%08llX`, which needs `<cstdio>`. I'll pass the client and the text through as plain string concatenation. They must never be used as a format string, because a client name containing `%s` has to appear verbatim. For alerts I'll print the sent time, category/type as two numbers, the client and the description. The description can be a large XML blob, so I'll cut it at 200 characters and add "...". A test should raise a critical event and send an alert. It should then check that show contains "critical 0x4A0004CB", an event argument with `%s` printed literally as "(reported by node%s7)", "65/75", and a short XML description left intact.